A JPEG stored in the archive is decoded by reading the archive file from the entry's offset onward, with no stop at the entry's end. A truncated JPEG entry can therefore run on into the next entry's bytes or the directory, and it may even decode as if whole. Reading should stop at the entry's length, and a stream that needs more should be reported as damaged.

Today decode_jpeg opens the archive, seeks to the offset and lets libjpeg read from the FILE until it is satisfied. Nothing tells it where the entry stops. So a JPEG cut in half, followed in the archive by an entry that holds the rest, comes out as a complete picture. decode_tga already takes the entry's size from load_image. I'll give decode_jpeg the same size parameter, defaulting to UINT32_MAX, and pass Directory.sizes[index] from load_image. Inside, I can't keep the stdio source, because it reads to end of file. I'll write a small source manager that counts the bytes left and reads in chunks. When it has nothing left, it does what libjpeg's own sources do: it raises the JWRN_JPEG_EOF warning and inserts an EOI marker. The skip routine has to refill through the same bounded path. The FILE now lives in the source struct, so release must close it from there.

The test pins this down. It splits a real encoded JPEG into head.jpg and tail.bin, with the whole file also stored as whole.jpg. Loading head.jpg must fail with "HEAD.JPG: damaged JPEG" and leave the image untouched, which means the EOF warning probably has to become a failure through existing handling that still needs a look. whole.jpg must still load at 32 pixels wide.